Three UI problems need fixing. When the frontend log is expanded in the site overview, it can appear over the section's labels instead of opening beneath its toggle. The share sheet shows a Retry button while the site is shared successfully, and it shows Stop next to Retry after a failure. Each state should show only the controls that make sense for it.

The UI tests in this file already click the frontend log toggle, wait for "Local:" to appear in the log, and check that the log is visible. They don't check where the log sits, and that is the symptom: it can be laid over the labels. The share sheet test checks that the copy button is visible and the details toggle is hidden once shared, and that Retry shows after a missing-entry-point error. It never checks that Retry is hidden when shared or that Stop is hidden on error, so stray buttons have gone unnoticed. The fix is probably in the overview's layout, where the log needs to be a normal row placed after the toggle instead of an overlay. In the share sheet, button visibility should be derived from the state rather than set piecemeal. I still need to look at how the sheet toggles Stop and Retry.

The test should pin down geometry and visibility, not pixels. I map the log's top-left and the toggle's bottom edge into overview coordinates and assert the log's top is at or below the toggle's bottom. In the shared state Retry must be hidden, and in the error state Stop must be hidden. Sharing lifecycle changes elsewhere, such as stopping a server ending its share, are covered by the CLI tests.